The spring embedder layout handler can't be created through the handler registry yet. Requests for the spring-embedder handler type get no working instance. That leaves the force-directed layout unreachable from the rest of the application. It should be constructible like the other registered handlers.

The registry in handlerRegistry() maps ZarnHandlerType values to HandlerFactory::create<T> instantiations: FindCores, HierarchicalDecomposition, NetworkMultiplication, SCCs, VF2, the parameter handlers and others. There is no entry for HT_SPRING_EMBEDDER. So whatever looks handlers up by type cannot build a SpringEmbedder. I add the include of handlers/layout/SpringEmbedder.h and one map entry pairing HT_SPRING_EMBEDDER with HandlerFactory::create<SpringEmbedder>. That follows the existing pattern instead of building the handler ad hoc at a call site.

Other pieces still need a look. HT_SPRING_EMBEDDER probably has to exist in the ZarnHandlerType enum. SpringEmbedder has to be default-constructible, or at least compatible with create<T>, and it must derive from whatever base the factory returns. Its source may also need to be in the build. If the registry rejects duplicate keys, the new key must not clash with an existing one. A test should ask the registry for HT_SPRING_EMBEDDER and check that it returns a non-null instance of SpringEmbedder. It should also confirm that the existing types still resolve.